When a JPEG is decoded, the pixel density the file declares is thrown away. The result carries only width, height and orientation. So a 300 dpi scan comes back from the converter with no resolution at all, and the BMP or PNG written from it loses its print size. The JPEG decoder should report the file's resolution in pixels per metre. It should take the value from the JFIF header when that header gives a real unit. Otherwise it should use the Exif resolution tags. When neither gives a usable value, the resolution should be reported as none, as it is for files that carry no resolution.

The JPEG decoder already parses the APP1 Exif block in OnApp1, but only to get the orientation through ExifOrientation. libjpeg fills cinfo with saw_JFIF_marker, density_unit, X_density and Y_density, and nothing reads them. DecodeJpeg builds its DeclaredSize from width, height and orientation, so the resolution field stays at its default of none. The TIFF decoder is getting the same treatment in this round of work. PerMetre is the one place that converts inch or centimetre values, rounds them, and rejects out-of-range values. I use it here too rather than doing the arithmetic a second time.

There are two sources, and I have to decide which one wins. JFIF density_unit 0 means aspect ratio only, so it can't give a resolution. Units 1 and 2 are the inch and the centimetre. I trust JFIF first because libjpeg has already validated that header. If the JFIF result isn't Known, for example because a density is 0, I fall back to the Exif result. To get that, I keep the span over the TIFF body in OnApp1. I pass the same span to both ExifOrientation and the new ExifResolution, and I store the result in JpegState as exifResolution so that resolution() can use it later. ExifResolution returns none on any malformed resolution or unit entry. It also returns none when either of X or Y resolution is missing, or when the unit isn't 2 or 3. A missing ResolutionUnit tag means the inch.

Edge cases I need to keep in mind. A JFIF unit of 0 with an Exif block present should give the Exif value. A file with no JFIF marker at all, only Exif, should also give the Exif value. A file with JFIF in inches and 0 densities falls through to Exif, and if there is no Exif it gives none. The value comes out as stored, with x along the stored rows, and orientation doesn't swap it. Whoever writes the output has to swap it for the transposing orientations. That caller code still needs a look to confirm it does.

Tests should pin down a few things. 72 dpi JFIF should give 2835 in both directions. JFIF in centimetres should give the value times 100. A unit-0 JFIF with Exif at 300 dpi should give 11811. A file with neither source should give Resolution{}. A JFIF density in dpi with a zero on one axis should fall back to Exif.